Every program carries its own identical copy of a small helper that reads an input file under a size limit and turns a read error into a "cannot read …" failure. The shared input-reading routine cannot take a size limit, so each program duplicates the helper. One shared routine should do this, with each program keeping its own limits.

Right now each program's source file has its own `loadInput`. It calls `programs::readInputFile(path, limit)` and throws `RunFailure` with "cannot read <what>: <error>" when no bytes come back. The shared `programs::inputText` already does the same thing with the same message. The only difference is that it calls `readInputFile(path)` with no limit, and that is probably the whole reason the local copies exist. So I will give `inputText` a `std::uintmax_t limit` parameter and pass it through. I will also update the header comment to say that files over `limit` bytes are refused. Then I delete every `loadInput` and call `programs::inputText` with the same arguments.

I give the limit a default, `1 << 30`, so that any existing callers that pass only a path and a description still compile. Whether that default matches what `readInputFile` defaults to still needs a check. The `what` argument stays `const std::string&`, and the `const char*` arguments convert to it. This program keeps its 1 MiB limit for the configuration and `kLargestListing` for the listing. A test should check that a file over the limit produces the "cannot read …" failure and that a file at the limit reads completely.